Renaming or deleting a dial-up entry can fail halfway or fail without anyone noticing. If the user may move files in the peers and chat directories but cannot rewrite the peer file, a rename moves both files, then reports access denied and leaves them moved, with the connect line still pointing at the old script. The connection manager ignores the failure and ends the entry's job anyway. Also, "HOME" is accepted as a new name when "home" exists. A refused change should leave everything as it was and report why, and names differing only in case should count as taken.

Today RasRenameEntry renames the peer file, then the chat script, then opens the peer file with O_WRONLY to point its connect line at the moved script. If that open fails, it returns kRasAccessDenied with both files already under the new name. The peer file still names the old script path, which no longer exists. The rename and delete failure paths map errno inline, and RasGetErrorString gives one fixed sentence that does not say why. TConnectionManager::RenameEntry and DeleteEntry mark the job Done before calling the backend and discard its return code, so a refused change still ends the job. RasValidateEntryName only lstats the exact name.

In the rename path, when the open fails I will rename the chat script back and then the peer file back, and report the saved errno. I prefer undoing to opening the peer file for writing before any rename. Checking first still leaves a window, and the error paths already undo in the same way. A single helper, EntryChangeFailed, keeps ENOENT as "cannot find entry" and remembers any other errno. That lets RasGetErrorString name the peers directory and give strerrordesc_np's English text. The manager then calls the backend first, throws ERasError carrying the backend's own text on failure, and marks the job Done only on success. For the case-insensitive check I scan the peers directory with strcasecmp. The entry dialog should use the same check and quote the name that is actually on disk.

Edge cases: the directory may be unreadable, in which case the scan finds nothing and exact lstat still applies. The write after a successful open can still fail, and that path stays as it is. The errno has to be captured before the undo renames overwrite it.

Tests: add "HOME" and "Home" against an existing "home" in the validation table. The partial-rename case needs a real permission split, which only root can set up. Make root's directory 0755, chown the peers and chat directories to 65534 and leave the files root's at 0644. Then fork, drop to that uid and gid with setgroups, setgid and setuid, and expect kRasAccessDenied from renaming "work" to "office". The parent then checks that only "work" is listed, that its ChatScript is still chats/work, and that no chats/office exists. Skip the test when not root. A manager test should check that a refused rename or delete raises the backend's message, leaves the job running, and leaves the entries unchanged.